Pausing, resuming and stopping converters from the UI thread while their workers are running and posting events back to that same thread is not proven free of deadlock. With several converters running at once, a control call can block waiting on a worker that is itself waiting for the UI thread. Control calls from the UI thread should never hang. After a stop, each converter should end Idle with no error. It should report stopped exactly once and never complete. Every logging thread it registered should be released.

A TAVConverter is built with a dispatcher, here platform::LoopDispatcher, and its workers post callbacks such as SetOnStopped and SetOnComplete back through it. The UI thread drives Pause, Resume and Stop directly. If any of those calls waits synchronously for the worker, I get a cycle: the worker is blocked posting or waiting for the loop to be pumped, and the UI thread is blocked inside the control call, so the loop never runs. The existing tests cover destroying a running converter and two converters finishing side by side. None of them hammers control calls while events are in flight, so the contract is not pinned down.

I want a test that reproduces the realistic pattern. It starts three converters on one dispatcher with RateEmulation on, so they keep running long enough to be interrupted. It then runs 200 rounds that pick a converter round-robin, pause it on some rounds and resume it on others, and pump the dispatcher briefly between calls. That interleaving is where a lock taken in a control call can meet a worker waiting on the loop. Afterwards I stop all three and pump until none reports IsWorking, with a generous bound so a real hang fails instead of stalling the suite. A final ProcessPending drains anything still queued. The converter code itself probably needs a look too, if any of these calls currently joins or waits on the worker under a lock.

The assertions pin down the contract. Each converter is back in RunState::Idle with an empty ErrorMessage. The stopped callback fires exactly once, and each converter's last pause is followed by a resume before Stop lands. The complete callback never fires. RegisteredLogThreads returns to zero, so no worker leaks its log registration.